The same unsigned 64-bit decimal parsing, with its overflow check and optional leading "+", is hand-written in the TEI entry-number reader, the HTML importer and the Markdown and RST ordered-marker matchers. The copies should share one implementation so they cannot drift apart.

Today parse_entry_number takes the "n" attribute, strips one leading "+", rejects an empty string or any non-digit, and builds the value with a check that refuses anything past UINT64_MAX. The HTML importer has a private parse_decimal_u64 that does exactly the same. The Markdown and RST matchers repeat the digit loop without the "+" handling. I am moving this into a shared text_scan header with two entry points. One, parse_decimal_u64, takes bare digits and is for the markers. The other, parse_unsigned_attribute, also accepts the optional "+" and is for attribute values.

Here the body of parse_entry_number becomes a single call to parse_unsigned_attribute after the attribute lookup, and it needs the new include. For the TEI reader, tests should pin that "+7" parses to 7. An empty string, a lone "+", "1a" and a value one past UINT64_MAX should each give no number, and UINT64_MAX itself should still parse.